Help on the main window goes through a separate helper object whose only job is to pass each click along. That covers the manual (help image and Manual menu), the web site, the version check, the about box, and the author window (Alt + right click on the random button). The extra layer makes it harder to see what a help click actually does and which language it uses. The main window should handle these actions itself, opening each one in the program's current language, with no change to what the user sees.

Right now Form1::ConectarAyuda takes the raw pointer from ayuda_, a ControladorAyuda, and every help action only calls a method on it: AbrirManual, AbrirWeb, ComprobarVersion, AcercaDe, Autor. The controller is built in CrearControladores with *this and the shared entorno, the same way the calculation, file and print controllers are. For help, though, it holds no state I need. The real work is already elsewhere: AbrirAyuda and AbrirWeb in ui/Enlaces take the Plataforma (and, for the manual, the language), and the three windows are classes of their own. So the controller is a layer that adds nothing.

I'll have the lambdas capture this. They call AbrirAyuda(plataforma_, estado_.Idioma) and AbrirWeb(plataforma_) directly. frmComprobarVersion, frmAcercaDe (which also needs plataforma_) and frmAutor are each created on the stack with estado_.Idioma and this as parent, then opened with exec(). The language is read from estado_ at click time, not when the signal is connected, so a language change later in the session still applies. A modal stack dialog fits because each window is short-lived and needs no owner after it closes. I considered keeping the controller and only trimming it, but it would stay a pure forwarder. AbrirAyuda returns false and raises the missing-file message itself, so the handler can drop that return value. The author window stays on FiltroAltDerecho, which is parented to the form as before.

Elsewhere I need to drop the ayuda_ member, its make_unique call in CrearControladores and the ControladorAyuda include in the constructor file, and probably delete the controller's own files after checking nothing else uses them. The Enlaces test already covers the help and web paths, including the message when the manual is missing. What remains worth checking is that each window gets the current language.